Deleting a file or deleting everything on the current page goes ahead even when the card is open read-only, or when no backup of the page could be taken. These deletes should be refused on a card the user cannot write. Without a backup they should ask once before the first removal, the same as other edits that remove files.

Today deleteFileCommand and deleteAllCommand guard only with refuseWithoutPage, plus the no-selection check in the single-file case, and then go straight to the DELETE_QUESTION confirmation. Nothing stops them on a card the user cannot write, so the error would surface only later, after the user has answered. Nothing warns them that the page read has no backup either. The organizer is getting mayRemoveFiles, which combines refuseReadOnly with confirmWithoutBackup. Import and the freeing of lost blocks in the page check will use it too, and add-file gets only the read-only refusal because it removes nothing.

I'll chain mayRemoveFiles after refuseWithoutPage in both delete commands with the same DELETE_CAPTION, so the read-only refusal or the backup question comes before the delete confirmation. Short-circuiting means a missing page is still reported first. The no-backup question clears m_noBackupReason once accepted, so later deletes ask only the delete question. Tests should pin down that a read-only card is refused before any question is asked. Without a backup, answering No should leave the page untouched, and answering Yes should ask once and not again on a second delete.